The allocator that checks freed blocks for a secret lives only inside the logon tests. Now the socket communication tests also need to check what a failed reply leaves in freed memory. Make the same watching allocator usable from both test files, so each can confirm that a secret or reply pattern is gone before its buffers are freed, without keeping two copies.

Right now the logon test file defines SecretWatch in its anonymous namespace. It is a test::TestAllocator whose deallocateImpl looks up the block in blocks. If that block's bytes contain the secret string, it bumps found, and then it hands the block to the base class. ThePasswordIsWipedBeforeItsBuffersAreFreed uses it to show that the password is zeroed before its buffers go back. The socket communication tests, which now cover failed replies, need the same check on freed memory. Copying the class into a second file would let the two drift apart. So I'm moving it into a shared support/secret_watch.h in the veldra_test namespace. The logon file includes that header and brings the name in with a using-declaration, so the test body stays the same.

The class should keep its exact behaviour. It still takes the secret by value, and it still counts a block at most once however many times the secret appears in it. Also, blocks that the base allocator doesn't know about are only passed through, never scanned. The header needs to include duz/test_allocator.h and <string> itself, and I should probably check that the build picks it up for both test targets. The existing logon test already pins the behaviour, so moving the class only has to keep it passing.